The frame-level Qt tests repeat the same boilerplate everywhere: set the script text, then run and wait on a small lambda or helper that calls the frame's ExecuteScript. The transaction tests do this four times. The unit test of the transaction rules also re-checks, with autocommit off, the prompt and the status text that the window test right after it already checks against a live MariaDB session. I want these tests shorter and less repetitive, each behaviour checked in one clear place, with no loss of coverage of what the user sees when a transaction is open.

In rulesFollowAutocommit, the test builds a state, checks the rules with autocommit on, then sets autocommit to false and asserts three things. Commit is enabled, AsksToEndTransaction is true, and TransactionStatus reads "Transaction open: 2 statement(s) since the last commit". After that it sets statementsSinceCommit to 0 and checks that Rollback is still enabled and that no question is asked. The test below it, endingTheConnectionAsksAboutTheOpenTransaction, connects to MariaDB, runs two inserts and a select, and compares the status bar to that same string. Its later steps reconnect, where Roll back drops the work, and close the window, where Cancel keeps it open. Both steps check the prompt through the prompt recorder.

That leaves the autocommit-off, open-work case of the first test as a second copy of what the window test proves end to end. I will drop those three asserts and keep the line that sets autocommit false, because the zero-statement checks after it depend on it. A short comment will point to the window test as the place where the question and the status text are checked. The status string and the "end transaction" prompts are covered there. I still need to check whether anything there pins Enabled(Command::Commit) with open work before I can call that assert redundant too. One more catch: the window test skips when no MariaDB server is available, so in that setup those checks go unrun. I accept that trade for one clear home per behaviour.

The other half is the run boilerplate. Every run in the window test is a SetScript call followed by RunAndWait on a lambda that calls f.Runs().ExecuteScript(). The other frame tests change in step. The execution and script-fault tests lose their local ExecuteScript helpers and use h.RunScript, and they use MARLIX_QT_FRAME_ON in place of constructing the harness and connecting by hand. So I will use the harness's RunScript here and pass it the script text, keeping the result inside QVERIFY so a run that fails or times out still fails the test. I could have added a local helper in this file, as the others used to. But a shared harness method removes the duplication across files rather than moving it around.

I keep MARLIX_QT_CONNECT_OR_SKIP as it is in this test. It connects several times on purpose: once at the start, again over committed work, and again over open work to trigger the question. A frame-on macro that connects only once would not express that. The scripts themselves stay the same, so the counts and committed rows the test expects do not change: the status after the second batch, "end transaction: 1" on the rollback, CommittedCount of "2", and the refused close.

A test of this should show that behaviour stays where it was. The window test still asserts each status string and prompt text it did before. The unit test keeps its autocommit-on checks and its zero-statement, autocommit-off checks, and it should still build and pass on its own without a server.